The text grid's cell size, 8 pixels per column and 12 per line, is written as bare numbers in many places: menu selection drawing, scrolling, font setup, the font tool and the tests. The size should be defined once and used everywhere, so the code stays consistent and the numbers explain themselves.

In drawMenuSelection the highlighted menu text is placed with literal arithmetic. The row's y is viewMargin plus 12 times (line − 1), and each column's x is viewLeft plus 8 times (c − 1). Other places carry the same numbers: scrollLimit, the setCharMap call in init, and the font maker's own private constants. The font header is the natural home for them, since the font image is 16 cells by 16 cells. So I define the cell width and height there and derive the image size from them. Then every place that positions text uses those names.

Behaviour must not change. The y computation stays in int64_t, so the product still cannot overflow before the range check against kFrameHeight. The column clamp to 1..81 stays as it is. The existing harness and font tests, rewritten to use the same names, should still pass and keep pinning the exact pixel positions.